The command-line sync tool has no way to set how long it waits on a silent or slow server. Users on slow or unreliable links want to pass a `--timeout SECONDS` option. The HTTP time-outs should apply the same way to every transport, WebDAV and Dropbox alike.

Today the `CliTransportFactory` constructor takes only the installation identity. The network delegate factory it installs builds WebDAV transports through `CliWebDavTransport(identity)` and Dropbox delegates through `LVDropboxDelegateMaker`. Neither gets any HTTP client settings, so they probably fall back to whatever defaults `CProcUrlServices` carries. I'll have `CliSync` build a `CProcUrlServices` from the arguments. It sets `stallTimeout` from `--timeout`, accepted in the range 1 to 3600, and caps `connectTimeout` at that value. I'll pass it into the factory by const reference.

The factory's lambda has to capture the services by value, not by reference. It runs later, for each transport made, so the object must outlive the call that built it. Dropbox takes the same object as a new last argument to `LVDropboxDelegateMaker`; I still need to check that its signature accepts that. `CliWebDavTransport` gains the parameter as well, and so does any test transport linked in its place. A test should check that a given `--timeout` reaches both kinds of transport, and that leaving it out keeps the defaults.